A long-lived thread that parses documents keeps the storage freed by those documents so it can reuse it for the next one. The cache is limited only in how many blocks it holds, not in their size. So a thread that once parses a large reply, such as a busy day's orders list or a full market image, keeps that reply's storage for the rest of the run. The heap then grows as the day's bets grow. The thread should keep only a small amount of storage, still enough that a small stream message costs no allocation.

Today `freeBlock` puts a freed block into the per-thread `spare` cache whenever the thread's cache is still alive and fewer than `kSpareBlocksPerThread` blocks are kept. `allocateBlock` takes back a kept block only when its capacity matches exactly. The only limit is the number of blocks, which is 8. A large document allocates large blocks, and up to eight of them stay on the thread after the document is destroyed. For a loop thread that polls orders, those blocks are never released. They only get swapped for the next large reply's blocks.

I plan to add a byte limit next to the count limit. I will keep a running `blockBytes` total of the kept blocks' slot bytes, computed as capacity times `sizeof(Slot)`. It goes up when a block is kept and down when `allocateBlock` takes one back. `freeBlock` keeps a block only if the total plus this block's bytes stays within `kSpareBlockBytesPerThread`, which is 128 KiB. By my reading that covers the blocks of a document up to about a thousand nodes, far more than a stream message holds. Larger blocks go straight to `operator delete`. I considered dropping the cache or capping block capacity instead. Either would lose the allocation-free reuse for small documents, which is the whole reason the cache exists.

The counter measures slots only, not block headers, and that is fine for a budget. The subtraction on reuse has to use the same capacity that was added, which it does. A test should parse a small document on a fresh thread, then a large one twice, then the small one again, and check that live heap after each stays within a small margin of the small-only baseline. A second test should check the same for repeated orders polls on the loop thread.